The INI profile reader's source doesn't match the project's formatting rules. It has one-line function bodies (the IsBlank helper, the ProfileFile constructor), and two section-name expressions in Parse and Sections run past the column limit. The file should be brought into line with the formatter so that it reads like the rest of the platform code. Its behaviour must not change.

The file puts two short functions on a single line. IsBlank wraps TrimView(...).empty(), and the ProfileFile constructor moves the path into m_sPath and calls Reload(). The formatter settings the project now uses put every function body on its own lines. The companion text utility file is getting the same treatment for IsBlankChar and Trim. Two long lines also break the column limit. Both take the text between '[' and ']', trim it, and use it: Parse passes it through ToLowerAscii into section, and Sections appends it to out with emplace_back. In each, I break the line after the opening parenthesis of the outer call and move the TrimView(t.substr(...)) argument to a continuation line.

This is purely layout, so I have to keep every expression exactly as it is. That includes the close == npos ? t.npos : close - 1 length that handles a section header with no closing bracket, and the ordering of trim before lowercasing. I won't refactor the duplicated header parsing into a shared helper here. Doing so would mix a behavioural change into a formatting pass. No new test is needed. The existing profile-file tests should pass unchanged, and the formatter's check run on the file should report nothing further.